When I open a zone window and double-click a surface row's wall or window type cell, the type table opens. A type I pick there and confirm is written into the project's type list right away. If I then leave the zone window by Cancel or the close box, the surface row goes back, but the new type stays in the project. Nothing uses it, and I never agreed to add it. Occupancy and other profiles chosen this way already go back. Types should behave the same way: taken back on leaving without OK, unless some zone uses them by then, and kept on OK.

Today the zone window keeps a copy of its zone and restores it when the user leaves without OK. The profile pickers already had a matching step for profiles: any profile marked since the zone window opened is unmarked again unless a zone uses it, through the zone's own profile field or, when that field is empty, the building type number. The type table is different. Its OK writes the chosen entry, for example WallId[4] and WallDesc "Type 4", straight into the project. So Cancel undoes the row's SurfWallId but leaves a wall type that no zone refers to. The cause is that types were never part of the take-back; only the five profile lists were.

I don't want a second, type-specific mechanism beside the profile one. I'll widen it to seven lists: five profile kinds, then wall types and window types. That lets one snapshot taken when the zone opens and one take-back on leaving cover both. It belongs in zonecore next to TakeStoredZone and PutBackStoredZone, not in the profile core, so the profile tests for it move with it. For a type, "used" has to mean that a surface row within the zone's SurfaceCount holds a non-zero id equal to the id the entry stores, read with Val from WallId or WinId. Profiles are matched by their number instead. Zones without a code count for nothing. An entry goes back only if it is filled now, was empty when stored, and is unused. An entry that already existed keeps whatever was edited into it. The texts taken are kept so they could be put back exactly.

Edge cases matter. An id past the zone's surface rows must not count as a use, and neither can a zero id. Ordering is the subtle one: the zone being left has already had its rows restored when the check runs, so its own choice no longer counts as a use. Another zone that took the same type through an OK'd window still holds it.

The zone window's Cancel, its close box, and any other path out without OK all need to run the take-back after restoring the zone. The OK path must not run it. I'll still need to check that the close box goes through the same route as Cancel.

The window test should pick type 4 through a double-click on row 3's wall type cell of zone 2, confirm in the table, and check that the entry exists. Then it leaves three ways. After Cancel and after the close box, SurfWallId[2], WallId, WallDesc and WallU must equal the values from before. After OK, the row holds 4 and the entry stays. A final step picks type 4 for zone 3 and cancels; the type must survive because zone 2 now uses it. The core tests cover ZoneUsesEntry across all lists but list 3 and the take-back's keep-or-clear rules.